When the machine is loaded and an audio callback runs late, the heard position that the sequencer publishes comes out too early by the amount of the delay. Some hosts date the input capture from the moment the callback runs, so a late call looks exactly as old as an on-time one. Whatever is driven from the published clock then drifts behind the sound. A late call should be heard as late, whichever way the host dates its stamps. The published span should also end when the next buffer is due, not a full buffer after the late call.

Today audioCallback turns the host's two stamps into one number, currentTime minus inputBufferAdcTime, or -1 when there is no timeInfo. processBuffer passes it to heardAge. heardAge trusts that age when it lies strictly between 0 and kLongestInputAge, and otherwise falls back to the larger of the buffer span and the stream's input latency. The clock is then published at callTime with inputTime plus that age, valid for a whole span.

That works for a host whose capture stamp is the true capture time, because a late call simply shows a larger age. It fails for hosts that derive the capture stamp from the call time. There the difference between the two stamps stays constant however late the call runs. callTime moves on, but the published position does not, so the position is early by exactly the lateness. A single age number cannot reveal this. I need the absolute capture stamp and to know which buffer it belongs to.

Buffers are captured a buffer apart on the sample clock. If I count every frame the stream has delivered, warm-up included, the capture stamp minus first/rate gives a phase. That phase is constant for on-time calls and grows by the lateness for late ones. The earliest phase seen is therefore the on-time phase, and the excess over it is how late this call is. I add that excess to the stamped age, and I shorten the published span by it, since the next buffer is still due on schedule. For a host that dates capture truly, the phase stays put and the excess is zero, but the stamped age already carries the delay, so both kinds of host end up heard late by the same amount. I considered comparing callTime with when the call was due instead. But callTime comes from AudioTimeLineClock, not the host's clock, and mixing the two clocks would add their skew to every estimate. Staying on the host's own stamps avoids that.

The minimum must not stick forever. The host clock can run apart from the sample clock, so I move the estimate later by a small fixed amount per call, kOnTimeDrift at 2e-6 s. When a phase lands below the estimate, it becomes the new estimate. When a phase exceeds the estimate by more than a whole buffer, the host has probably skipped buffers and my frame count no longer matches its capture times, so I start afresh from that phase. Stamps whose age falls outside the trusted range leave the estimate untouched and use the old fallback. The frame count still advances on those calls, so later phases stay aligned. For this reason the age must be computed before the warm-up early return.

To carry both stamps I replace the double parameter of processBuffer with a pointer to a small HostStamps struct, null when the host keeps no clock. audioCallback treats a currentTime of 0 as no clock. The method stops being static, because it now keeps m_hostFrames, m_onTimePhase and m_onTimePhaseKnown. The constructor and resetClock have to zero these, or a second run would inherit a stale phase. The test driver's stamps argument changes with it, and callbacksPublishTheHeardPosition should stamp only when its inputAge is meant to be known.

A new test should feed calls stamped a buffer apart and push chosen calls later by a skew. It should run this both with capture dated from the call and with capture dated truly. For an on-time run, a single late call, and a run that gets later and then recovers, it should check that each call is heard later than its buffer's start by exactly its skew. Between them these cases cover both host styles and recovery after lateness.